The number reader silently drops every comma, so a student who types a decimal comma such as "45,5" gets 455 with no warning. Wrong by a factor of ten or a hundred is worse than not reading the value at all. Commas that group thousands ("1,000", "12,345.5", "-1,234") should still be read, but any other comma should make the text not a number. The form should then tell the student to use a point for decimals. Whole-number fields also accept hexadecimal forms like "x1", "$10" or "0x1E", which mean nothing to a student. Those should be refused there.

Today MyStrToReal copies the text without any of its commas and hands the result to ParseReal. Grouping commas and decimal commas are therefore handled alike. "1,000" becomes 1000, which is right, but "45,5" becomes 455 and "0,5" becomes 5. A lone "." is already refused before this step, and ParseReal still refuses values beyond ±DBL_MAX. The commas are the only gap. On the integer side, TryStrToInt takes "$", "x", "X" or a leading "0x" as a hex prefix. The parameter table uses it for whole-number fields, so "$10" quietly reads as 16.

I don't want to guess the locale or treat a comma as a decimal point. Too many texts are ambiguous, "1,000" above all. I'd rather accept only a strict thousands pattern and refuse everything else. I'll write a helper that finds the first comma and walks back over the digits before it. There must be one to three of them. Before those digits only spaces and one optional sign may come. From the first comma on, each comma must be followed by exactly three digits and then by a non-digit. Once the groups end, no other comma may appear anywhere. If all that holds, the helper strips the commas and MyStrToReal parses the result as before. Text with no comma passes through unchanged, so nothing changes for it.

Cases worth pinning down: "1,000", "1,000,000", " -1,234" and "12,345.5" read as grouped numbers. "45,5", "1,0000", "1,,000", "1234,567", ",5" and "1,000.5,3" are refused. A comma inside the fraction must fail, and it does, because the trailing comma search covers the rest of the string. Bounds need care. Each of the three digits is checked against the size before i moves on by four, so i never passes the end.

For the message, I need to tell "not a number" apart from "a number with a decimal comma". HasDecimalComma returns false when the comma pattern is valid. Otherwise it strips every comma, the way the old reader did, and asks whether MyStrToReal then gets a finite value. That is exactly the case "refused only for its commas". The output string is only written on success, so the fallback starts from an empty string. The parameter table's CheckText can then give the hint "use a point for decimals" before its generic "must be a number".

For whole numbers, I'll move the body of TryStrToInt into a private ParseWhole with an allowHex flag. Both prefix branches check the flag. TryStrToInt passes true and keeps its behaviour. A new TryStrToDecimalInt passes false, and the table's ValueOf switches to it. The header comment on StrToInt still promises hex. I'd expect it to keep that, but whether it goes through TryStrToInt still needs a look. The header also needs the two new declarations, and the MyStrToReal comment should describe the comma rule.

Tests should cover the accepted and refused comma cases above. They should check that HasDecimalComma is true for "45,5" and false for "1,000" and for "abc,d". TryStrToDecimalInt must refuse "x1", "$10" and "0x1E" while TryStrToInt still accepts them. Finally, a whole-number field given "$10" should report a problem rather than the value 16.